Reports whose identifier is very long cannot be kept in the archive. An identifier with many Cyrillic letters, for example, takes two bytes per letter, and the report's folder and files are named after it. Once that name passes the file system's 255-byte limit, nothing can be stored, listed or opened for that report. Such reports should be archived under a shorter name that stays unique and still reads sensibly in the list. The list and the actions on a report should keep showing and using the full identifier. Existing reports with ordinary identifiers must keep working unchanged.

Right now `reportFolder` appends the raw identifier to the archive's ARC folder, and `reportFileStem` uses the identifier again as the stem of every file inside it. So the identifier has to fit in a single file name together with the longest suffix a report's files get, such as ".p7e.bad". A long identifier, especially a non-Latin one measured in encoded bytes, breaks that limit. Since names are 255 bytes at most, I reserve 16 bytes for suffixes. Any identifier whose `QFile::encodeName` form is at most 239 bytes keeps its current name, so existing archives are unaffected.

For longer identifiers, a hash alone would fit but would leave the list unreadable, and truncation alone could make two reports share a folder. So I keep a prefix of up to 200 encoded bytes and append "~" plus the first 16 hex digits of the identifier's SHA-256. I measure the prefix one character at a time, taking both halves of a surrogate pair together so no character is split. The shortened name loses the real identifier, so it is kept in a side file named after the folder with ".id" added.

I check that file before trusting it: the identifier must be plain, must differ from the folder name, and must shorten back to exactly this folder name. Otherwise a stray or copied file could make a row point at a different report. The read is capped at 1024 bytes and falls back to the stem.

The list reader needs the same check when it meets the ".id" file. `reportFileStem` has to use the folder name rather than the identifier. The listing should stop skipping hidden folders, because an identifier may begin with ".". Whatever writes a report probably also has to create the ".id" file, and that still needs a look. A test should build a shortened folder holding its correct identifier, plus a second folder whose ".id" file claims that same identifier. The first row should get the full identifier, and the second should keep its own folder name.